The 3-D view class holds every renderer structure itself: buffers, pipelines, descriptors, fonts and the extras. It also runs the section and measurement uploads inline. Rendering work should sit behind one scene renderer object that the view only sequences. That makes the view smaller and lets the renderer be reasoned about and tested on its own.

Today move_section takes its vertex slots from the view's own `buffers` member when it is not working on the drag copy. It reruns the section analysis when an axis is set and destroys the section, section picking-surface and cap buffers. When it is not on the copy, it then calls the view's upload_section_buffers, clears drag.section_on_copy and returns. Start-up, let_go_of_store_pages, ReSize and the measurement code are all moving their buffer, pipeline, descriptor and extras access onto a `renderer` member. The section path has to follow so that it destroys and refills the same VertexBuffers the renderer draws from. A stale reference to `buffers` would leave two sets of slots.

For the full-scene case I hand the section upload to renderer.upload_section(ctx, store, settings) and pass its result through check_upload, the same way the measurement upload goes through renderer.upload_measurements. The drag-copy branch keeps drag.copy_buffers, because on the copy the full scene's section is computed at the release. I leave the three destroy calls here rather than folding them into the renderer. A test should move the section plane on the full scene and check that the three section slots in vertex_buffers() are rebuilt once. It should also check that an upload failure reaches check_upload.